The message center reads a fetched feed however large the server makes it. A broken or hostile server can keep it busy and eat memory. Feeds past a fixed size should be cut off while they arrive and never parsed. The fetch should fall back to the usual six-hour retry, and nothing from that feed should be delivered.

Today MessageCenter takes whatever body the server sends and parses it. The same gap probably exists in the news center, the ad provider and the update manager, which are getting matching caps, so the message center should behave the same way. The limit should apply while the reply streams in, not after the whole body is buffered, because buffering first is where the memory goes. The cap needs to be a public constant on MessageCenter, maxFeedBytes, so tests can sit right at the edge without hard-coding a number.

The test pins the boundary. It builds a valid feed with message "a" and pads it with an XML comment so the body comes to exactly maxFeedBytes, then to one byte more. At the cap, "a" is delivered. One byte over, nothing is delivered. Both cases schedule the next fetch in sixHours, so a body cut off for size leads to the same next fetch as any other feed that delivers nothing new. QSettings is cleared on each pass so the second case does not see "a" as already stored.